The decoders report a picture's width, height and orientation, but they drop the resolution that JPEG and PNG files declare. A 300 dpi JPEG or a PNG whose pHYs chunk is in metres comes out with no resolution at all, so anything written from it loses its print size. Reading should carry each file's declared resolution through. A JPEG's JFIF density in inches or centimetres should be used, with its EXIF resolution as the fallback. A PNG's pHYs should be used when its unit is the metre. Files that give only an aspect ratio should declare none. The tests need files that carry these fields.

The test helpers write JPEGs through libjpeg and PNGs through libpng, and they leave the density fields at their defaults. WriteJpeg calls jpeg_set_defaults, which leaves the JFIF unit at 0 with a 1:1 ratio. WritePng writes no pHYs at all. So nothing exercises the new resolution path. The JPEG decoder is about to prefer a JFIF density in unit 1 or 2 and fall back to EXIF. The PNG decoder stops skipping pHYs and reads it only when the unit is PNG_RESOLUTION_METER. I need fixtures that produce each of those cases on demand.

For JPEG I will add densityUnit, xDensity and yDensity to JpegOptions. They default to 0, 1 and 1, which matches what libjpeg already writes, so existing tests produce the same bytes. WriteJpeg will set them after jpeg_set_defaults and jpeg_set_quality, casting to UINT8 and UINT16. Setting them before jpeg_set_defaults would get them reset. For PNG I will add an optional three-value array to PngPicture holding x, y and the unit, and call png_set_pHYs before png_write_info so the chunk lands ahead of IDAT, where the decoder looks for it. An optional array keeps "no pHYs" distinct from "pHYs with unknown unit". That distinction matters, because unit 0 must give no resolution.

The tests should pin down several cases. 72 dpi should give 2835 and 300 dpi 11811 per metre. A centimetre density should be multiplied by 100. JFIF unit 0 should fall through to an EXIF resolution if there is one, and to none if there isn't. A JFIF density in unit 1 or 2 should win over EXIF. A PNG pHYs in metres should pass through unchanged, while unknown units and a density of 0 should give none. Probably also a duplicate or late pHYs, but libpng's writer may not produce those, so those cases may need hand-built bytes. The array include is needed for std::array.